The two record-writing paths, Update and UpdateChanged on ProRecord, each carry their own copy of the same seek, write and flush sequence. Both copies raise an I/O error when the write or the flush fails. Keeping two copies in step is fragile. A fix to how partial writes or flush failures are reported could land in one path and not the other. I want both paths to write their byte range through one shared piece of code. Observable behaviour, including which errors are raised and when, must stay exactly as it is today.

Today Update computes begin and end for the edited region and seeks there with SeekTo. It clears errno, then calls fwrite for end minus begin bytes from record.bytes_ followed by fflush, and calls ThrowIoErrorFromErrno if either one falls short. UpdateChanged finds the first and last differing bytes between old and now using std::mismatch and does the same seek, clear, write and flush with an identical error check. The two blocks differ only in the offset, the source pointer and the length. That is a clear sign they belong in a single helper next to SeekTo and CloseChecked in the anonymous helpers area.

I'll add a small function that takes the FILE pointer, a long offset, a byte pointer and a length. It seeks, writes and flushes. Keeping the flush inside it matters: otherwise a buffered failure would only show up later in CloseChecked, and the comment should say why the flush is there. I considered folding CloseChecked into the helper too, but UpdateChanged closes even when nothing differs, so closing stays with the callers. In UpdateChanged, begin can become the iterator difference directly. It is non-negative because first comes from old.begin(). It is cast to long for the offset, and indexing now.data() with it works the same. The length stays last minus first cast to size_t. In Update the offset stays the existing long begin, already checked to be non-negative and within the record.

Tests should pin down unchanged behaviour. Update should write exactly the edited range. UpdateChanged should write only the changed span and leave the file untouched when nothing differs. A failing write or flush should still raise the same IoError from errno.